HTTPS through an authenticating proxy only works when the proxy accepts Basic credentials sent up front on the CONNECT. A proxy that answers CONNECT with a 407 asking for NTLM, or for Basic after a challenge, gets no reply, so the tunnel never opens. The CONNECT should answer the proxy's 407 challenge with the proxy's own scheme, just as plain proxied HTTP does, and NTLM should work. The proxy's credentials should still never go to the server inside the tunnel.

Today `SendConnect` puts a preemptive `Proxy-Authorization: Basic` header on the CONNECT whenever `ProxyUsername` and `ProxyPassword` are set, and otherwise sends nothing. The NTLM and Basic proxy states that `AuthorizationLine` drives are never consulted for CONNECT. `ProxyCredentialsApply` returns false whenever `Tunnelled()` is true. That is correct for requests inside the tunnel, but it also means a 407 to the CONNECT cannot feed the normal proxy-authentication steps. So NTLM to the proxy over HTTPS cannot happen at all.

I will move the proxy branches of `AuthorizationLine` into their own `ProxyAuthorizationLine`, which `SendConnect` can also call. I will also add a `ConnectExchange` flag, so that `ProxyCredentialsApply` holds while the answer in hand is the proxy's reply to CONNECT. Simply dropping the `Tunnelled()` test is not an option, because then in-tunnel requests would carry the proxy's password to the server. The flag is set in `SendConnect`, cleared in `StartRequest`, and cleared again once the tunnel's TLS is up in `HandleSessionConnected`.

Inside `AuthorizationLine`, server NTLM stays first, then the proxy line, then server Basic. The server and the proxy never run the same scheme at once, so this order keeps the old outcomes. One behaviour change is that Basic to the proxy now follows `ProxyAuthBasicState` rather than going out unconditionally. Whether a first CONNECT still carries Basic depends on how that state starts, which I still need to check.

NTLM also needs the same connection for every leg. A refusal's body therefore has to be read off, up to a cap, before the next CONNECT. The session-connected path must also accept a kept proxy connection while the engine is `Idle`. Tests should pin down three things:
- A CONNECT answered with a 407 NTLM challenge produces Negotiate and then Authenticate on CONNECT, over one connection.
- Basic works after a challenge.
- Requests inside the established tunnel carry no `Proxy-Authorization`.